On the tax receipt, a property description line, or the municipality line, that is too long for its half of the frame is silently cut where the half ends. No mark shows that words are missing. Payor and owner lines already shrink, and when they still don't fit they end in "...". Property lines should behave the same way. Where the line under one is empty, it should also be able to run on to that line, so that as much of the description as possible stays readable.

Right now the receipt prints the municipality and the three description lines at x 6250 through PrintInHalf. That calls PrintInColumn and then a bare print, so a long line is just clipped at the frame with no "...". Names and city lines already go through FitNameLine, which shrinks the text, lets it spill into further rooms, and marks the cut. So I'll send the property lines through the same path. PrintNameInHalf gains a freeLineUnder option and an `after` text, PrintCityInHalf becomes a call to it, and PrintInHalf goes away. In the receipt I'll loop over the four property lines. Each one gets a second room when the next entry is blank or when it is the last entry, since the printed line after the last one is left empty. Every line still takes its own slot even when it is empty. I'll also let the shared PrintNameLine take freeLineUnder, so the bills can do the same thing.

The existing test expects exactly one cut piece of desc2. It needs to change. It should collect every piece at x 6250 that starts with "W", check each piece is at size 9, and check that the joined text ends in "..." and is a prefix of desc2. It should also require more than 30 characters, so that spilling onto the second line is actually exercised, and it should still find no overlapping texts.